The test-side server that the suites start is called TransferServer. That name no longer fits, because the same server also hosts the update feed, plain-HTTP setups and proxied links. It should carry a name that says it is the development/test server. The test helper that builds a certificate-signed server should hand back that renamed server, so tests stop depending on the old name.

The certificate helper header currently includes TransferServer.h. Its serverSignedBy function generates a P-256 key and has the CA sign a leaf. It fills TransferServer::Options with the port and the two paths, writes the leaf to path + ".pem" and the key to path + "-key.pem", and returns the server only if start() succeeds. Once the server type is renamed, the old include and type here would no longer compile. I am renaming rather than adding an alias, because an alias would leave two names for one thing across the suites.

The helper's logic stays exactly as it is. Only the include, the return type, the Options type and the make_unique target change, and I realign the continuation line of the signature. Every other user has to move in the same step:
- the upload/chunk API test helpers
- the request-core tests, including the fixture's server() accessor and the pinning tests
- the updater test, which also switches from appcast.xml to feed.xml and feedXml.
TestServerFixture probably needs a look too. No new test is needed. The existing suites passing unchanged is what shows the rename kept the behaviour.